Each items scenario test writes out the whole headless game command by hand. That command runs the built executable with a dummy audio driver, seed 3, level 0, scene 4, the folder's input script, the state and trace files, and output sent to a file. The same long string appears three times, with slightly different line wrapping, and only one copy leaves out sprite tracing. Adding a scenario or changing a flag means editing every copy and hoping none drifts. The tests should state the run command once. Each test should say only what differs, which is whether sprites are traced.

Today each of the three tests in the ItemsScenario suite builds its own shell line inside ASSERT_EQ and then compares the exit status to 0. The line starts with SDL_AUDIODRIVER=dummy, names ZOG_EXE, and passes --headless --seed 3 --level 0 --scene 4. It takes --input from in.txt, --state to s.json and --trace to t.jsonl, and sends stdout and stderr to out.txt. AHeroBumpsBreaksCollectsAndIsScored and LaddersStarsLivesAndSpringBlocks also pass --trace-sprites. SpringBlocksThrowTheHero does not, since it only reads the hero's position from the trace records. Apart from that flag and how the text is wrapped, the three strings are the same.

The trouble is plain duplication. Every file name, seed and scene number lives in three places. A future scenario in this file would likely copy the string again. The difference that actually matters, sprite tracing, is easy to miss inside the wall of quoting.

I'll add a small helper, PlayScript, inside the anonymous namespace next to ScriptWriter. It takes the GameDir and a bool for sprite tracing, and it returns Shell's exit status. The file names stay fixed (in.txt, s.json, t.jsonl, out.txt), because every test already uses those names. The bool adds " --trace-sprites" just before --trace, which is the spot where the old strings put it. I could have taken a string of extra arguments instead, or made the seed and level into parameters. Every caller uses seed 3, level 0 and scene 4, though, so a single bool keeps the call sites readable without guessing at needs that don't exist yet. A short comment will say that it plays level 0 from in.txt and writes the three files.

The details to watch are in the quoting. Each path must stay inside single quotes, and the executable name has to stay quoted as a literal next to ZOG_EXE. The ternary has to produce a std::string-compatible piece, which works because it sits in a chain that is already a std::string after dir / "in.txt". The call sites keep ASSERT_EQ(..., 0) and the streamed FileText(dir / "out.txt"), so a failure still prints the game's output. The JSON parsing of s.json and the trace checks after the run don't change. Anything else in the project that builds a similar command line may need a look, but I'm only folding the copies in this file.

No new test is needed, because the three existing scenarios are the check. They should pass with the same assertions on state and trace contents as before. The sprite-based checks only pass if true really adds the flag. SpringBlocksThrowTheHero confirms that false still gives a usable trace.